When someone picks a background picture for a page and it cannot be opened, the error is reported, but the page still takes the unusable name as its background. A failed choice should leave the page without that background. A page read from a file should still keep the background it names, even when the picture is missing here, because it may exist where the page is published.

Right now `Page::SetBackground` stores the name with `newtext(image)` before it tries to resolve the file. It looks beside the page first and then falls back to `ImageTools::AbsoluteImagePath`. When both fail, it clears the engine's bitmap and reports "Could not open the background image file". So the unshowable name stays on the page. That rule is right for loading a page. It is wrong for an interactive choice, which has just told the user it failed. I'll move the assignment after the successful resolve, so a failure only reports and returns, and the engine is told about the bitmap only when there is one.

The keep-anyway rule then moves to `ReadBackground`, the path that reads a stored page. After calling `SetBackground` on its copy, if `background` is still null and the copy is not empty, it stores the name itself and clears the engine bitmap. That check assumes `background` is null going in. I still need to look at the earlier part of `SetBackground` to see whether it resets or frees any previous value. The existing test for `images/none.gif` should now expect `background` to be null and exactly one alert with the resolved path. A read of a missing file should still keep the name.